When neither of our sockets can be opened and the system's ping program answers the echo instead, today we only learn that the host was found. The round-trip time the program measures is thrown away, because its output goes to /dev/null. Users who fall back to the program therefore see no time at all, while an echo sent through our own socket reports one. The echo result should carry the average round-trip time the program prints, for both iputils and busybox summaries. When the program prints no summary, or a malformed one, there should be no time rather than a wrong one.

Right now run_ping_program spawns the program with stdin and stdout opened on /dev/null and only stderr piped back. It reads stderr for the first line of errors it puts in the Failed reason. PingProgramResult holds a kind and a reason, and no_socket_result turns an Answered program into a Found EchoResult with by_ping_program set and bytes_received taken from the payload size. Nothing the program measured gets through, because its stdout is never read.

I'll give stdout its own O_CLOEXEC pipe next to the stderr one and dup2 it onto fd 1. If making that second pipe fails, I close both ends of the stderr pipe before returning. The parent closes both write ends after spawning, and it closes both read ends if the spawn fails. The read loop then has to drain both pipes within the deadline. Stderr keeps its role of naming failures, and stdout is where the time comes from. A separate pipe is better than merging stderr into stdout: error text can't mix with the summary, and the existing reason logic is left as it is. PingProgramResult gains an optional round_trip_ms, and EchoResult gains program_round_trip_ms. no_socket_result copies the first into the second for Answered.

I'll put the parsing in a free function, ping_round_trip_ms(string_view), so it can be tested without spawning anything. It finds "min/avg/max", then the '=' after it, skips to the first '/', and reads the digits and dots that follow. It stops after at most 32 characters and passes them to strtod. That is the avg field in "rtt min/avg/max/mdev = …" and in busybox's "round-trip min/avg/max = …". The result is nullopt in several cases: no summary, no '=', no slash (output cut short), a non-numeric avg, a number strtod doesn't fully consume, a negative or NaN value, or anything above 1e7 ms.

Existing brace initialisers of PingProgramResult in the tests can take the extra field. A table test should pin the iputils and busybox values and each nullopt case, including an absurdly large avg. A fake-ping script should print a header line, a stderr warning and a summary, and the test checks that 0.052 comes through both run_ping_program and icmp_echo. A second fake that exits 0 without printing anything should leave no round-trip time.